The cover flow readiness check in the test driver's state query has overlong lines that mix the neighbour-count constant with unsigned index arithmetic, casting it in one spot but not the others. Tidy it to meet the formatting limits without changing which items are checked.

In this branch of TestDriver::inState, a window of indices is computed around flow->selectedIndex(). It starts kNeighbours before the selection, clamped at zero, and ends kNeighbours after it, capped at itemsCount(). Each item in that window is then checked for a real, non-placeholder photo. The constant is cast to uint64_t only in the comparison. It is used bare in the subtraction and the addition, so its type depends on whatever CoverFlowView declares, probably a plain integer. That can draw conversion warnings, and the expressions run past the line limit. The same formatting pass also wraps an overlong call in another file.

I plan to convert the constant once into a local uint64_t and use it in all three places. That is easier to read than casting at every use. The arithmetic and clamping stay exactly as they are. The guard keeps the subtraction from going below zero when the selection is near the start, and std::min caps the end. A test should confirm the result is unchanged for a selection at index zero, one near the end of the list, and one in the middle.